When the reader jumps far away, for example with the home button going from page 4 back to page 1, the pictures of the page just left stay in the texture cache. When the page settles, that page is still on stage until the end of the frame. Its textures are still in use then, so the cache cannot release them, and nothing tries again until some later settle. That may never come. The page left behind should be let go shortly after it is actually gone, so memory does not hold pages the reader cannot reach in one turn.

Today `pageDidSettle` builds a local set of wanted pictures: the resting page plus the pages `reachablePages` returns. It cancels pending prefetches and walks `known_`. For each known picture that is not wanted, it tries `removeUnusedTextureForKey`. That call only succeeds when no node uses the texture. The page turned away from still has its nodes for the rest of that frame, so its textures survive. The existing comment admits they "go at a later settle". After a jump home, the next settle may be a long way off.

My fix is to keep the wanted set as a member, `wanted_`, and move the release loop into a private `releaseUnwanted`. Then I can run the loop twice: once right away, and once more through `NSRunLoop::mainRunLoop().postToMainThread` after the frame has ended and the old page's nodes are gone. I could use a timer instead, but a posted call runs on the next pass of the run loop, which is the earliest point where the textures are free. The member set matters because the deferred call has to see the wanted set from the most recent settle. I also add wanted pictures to `known_` before releasing, not after, so the first pass already sees the full set. Prefetches are queued after the first release. The lambda captures `this`; the prefetcher is a function-local static, so it should outlive the run loop.

The header gains the method and the member. The test fixture needs frames that run due run-loop calls as well as the scheduler tick and the pool drain; without them the posted release never happens in tests. A new test jumps from page 4 to page 1. After the settle and one more short stretch of frames, it checks that pages 3 and 4 are no longer cached, page 1 is cached, and page 2 is eventually prefetched.